Some test and source lines run past the column limit the project's formatter enforces. That makes the formatter check fail and the code harder to read. These lines should be laid out the way the formatter expects, with no change to what any test asserts or what any code does.

In the `PkexecFailureAdvice` test, the assertion for the "no textual authentication agent" case is aligned on the opening parenthesis of `EXPECT_EQ`. Because of that, the multi-line pkexec message and its closing `.ConstData()` and `.substr(0, 30)` calls sit far to the right and break the width limit. The same problem shows up elsewhere: a long initializer in the uninstaller outcome table, the detail-line concatenation, and the `askedBy` conditional expression. Each ends up too wide.

I'll re-break the `EXPECT_EQ` after its opening parenthesis, so both arguments start on an indented line and the string pieces fit. I'll leave the literal text untouched so the expected prefix "Nobody could be asked for the " still matches. I'm not shortening the message or splitting the test, because that would change what is tested. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should produce no further changes.